Surface code, such as a pane's creation list that sets a background picture, cannot turn a file name into an image. Only the image-loading primitives know how. The same naming rules should be reachable from other code: "*turtle", "NAME:k.LGF", a picture extension, and ".LGF" when no extension is given.

Today the rules for which image a program's file name stands for live in the loading file, behind loadNamedImage with a ".LGF" default, inside that file's own code. This header exposes readWithQt and singlePictureImage, but nothing that takes a name. The new background-picture work for pages and panes, with applyPaneBackground and the exchange on tSurface, needs an image from a name the user wrote. Copying the parsing of "*turtle", the ":k" index and the extension lookup would let the two paths drift apart. So I am declaring imageOfFileName(const std::string&, bool firstOnly = false) here, defined in the loading file as a thin call to loadNamedImage(name, ".LGF", firstOnly). That needs <string> in this header.

firstOnly should give just the first picture of the first frame, which suits a background. Tests should pin down that a bare name gets ".LGF", that "NAME:k.LGF" picks the k-th image, and that "*turtle" resolves the same way the primitives resolve it. Errors for missing files probably come from loadNamedImage as before, but that still needs a look.